The clock patience ("uhr") should get a second rule set, "Die Uhr läuft von selbst", where a single click on the hand plays the whole game to the same end that clicking card by card reaches. The plain clock stays as rule set 1. The shipped-description tests need to reflect the rule sets the descriptions now carry, so they keep checking the right deals and rules.

The parametrised shipped cases pass a rule-set number as their second field. The clock case currently loads uhr.xml with rule set 0, which fits a description without rule sets. Once the clock has a first and a second rule set, 0 no longer names a real one. The plain clock is rule set 1, so the deal check should load it under 1. The expected counts stay the same: talon 52, u1, mitte and hand empty, result 0. The deal itself does not depend on the rule set, and the dealing helper elsewhere now fixes the rule set to 1 for the same reason.

The Spider detail test asserts engine.actionRuleCount and then reads the conditions of actionRules[1]. With the way action rules are now loaded or extended to support a self-running game, Spider probably ends up with two action rules, not one. The assertion should become 2, while the check on the conditions of actionRules[1] keeps expecting two items. I still need to look at the engine to confirm exactly where the extra rule comes from. Beyond that, the tests should pin down that the uhr deal is unchanged under rule set 1, and that Spider's suits and back counts per rule set stay as they are.